The dashboard's browser page does not show the live station's most recent record in full. Its last record's status and outcome should be spelled out as words, for example "complete" and "fail", and its count of runs in the last hour should be shown. Operators should be able to read a station's state at a glance without guessing.

The test PagesInTheBrowserShowTheRecordsAsText already checks that the rendered page carries each day's unit counts as SVG text, an empty-day marker, the 30-second refresh meta tag, the first-pass yield explanation and the server-drawn charts. It says nothing about the station table. I want the live station's row to show its last record's status as "complete", then its outcome in a cell with class "fail" holding the word "fail", and to end with a cell of class "n" holding its runs of the hour. The fixture should give six runs.

The rendering code probably needs to emit those cells, with the outcome class set from the result so a failure stands out. Checking only for the words "fail" or "6" anywhere would pass by accident. So I pin the exact markup: the last count cell closes the row, the tbody, the table and the wrapping div, and the note about a station being marked silent after 30 min follows right after. That fixes where the count sits and that it comes from the last row, not some other number on the page. The existing assertions stay as they are.